The rule for when an element refuses a put of another shape is tested twice, in two hand-written tests: one for single-object storage and one for packed storage. They overlap heavily, but each checks things the other does not. The single-object test never checks that the put item is stored as the client's own object. The packed test never checks the rule across a swap and reload. I want one test, run for both storage kinds, that states the rule once. For packed storage the shape is fixed from allocation on. For a single object it is fixed from the first swap on. The test should check both kinds equally.

Today `ReplaceDataKeepsTheSwappedShape` is a plain `ElementTest` that initialises a `matrixSingleObject` matrix with two 8×1 elements. It shows that a 4×2 put succeeds before any swap. After `AllSaveToDisk`, it shows that an 8×1 put fails while a 4×2 put succeeds. It then reloads element 1 through `Get(..., false)` and checks that a mismatched put there fails, with the "New data and old data have different size" trace, and that a matching put succeeds. `PackedStorageKeepsItsShapeAndStoresThePutItem` runs on `matrixMultipleObjects` with three elements. It checks that a 4×2 put is refused even before a swap, with the `ReplaceData(1): ...` trace. It then checks that a matching put succeeds and that `get_DataPtr` hands back the very object that was put. Both tests describe the same rule from two sides, and each leaves out half of the other.

The fixture `KindElementTest` is already parameterised over both kinds, so I turn the single-object test into a `TEST_P` and take `packed` from `GetParam()`. The difference between the kinds then becomes a set of expectations instead of a second test. The first 4×2 put on element 0 returns `E_FAIL` for packed and `S_OK` for single. The `ReplaceData(0)` trace appears exactly when packed, so I compare `trace.Contains(...)` to `packed`. That also asserts the single-object path stays quiet. To make this work, `TraceCapture` has to start before that first put, not after the save as it does now.

After `AllSaveToDisk` the two kinds have fixed different shapes on element 0. Packed still holds 8×1, while single holds the 4×2 it accepted. So the refused and the accepted shape swap places with the parameter. I write the dimensions as conditionals on `packed` rather than splitting the test. The reload part needs no branching. Element 1 was never touched, so it is 8×1 in both kinds, and a 4×2 put there fails for both.

The tail of the packed test moves to the end of the merged test. It puts an 8×1 item into element 1, reads it back with `get_DataPtr`, and checks object identity through `query<IVQData>()`. This now runs for single objects too, after a reload, which is coverage the single-object test never had. I keep the pointer comment saying that values through a swap live in the model tests. The packed test then goes away entirely.

One thing I drop is the packed test's `DataCount() == 1` check, along with its use of three elements. The next test, `PackedElementsShareOneBufferAndSwapTogether`, probably covers the shared buffer, but I still need to confirm that the count is asserted somewhere before losing it. Two elements are enough here, since the rule is shown on element 0 and the reload on element 1.

The test should pin down several things. The pre-swap outcome and its trace must differ by kind. After the save, each kind must refuse the shape it did not keep and accept the one it did. A reloaded element must still refuse another shape, with the size message. Finally, a matching put must be stored as the client's object itself, for both kinds. The other suites are being folded the same way, such as the geometry, slice-spectrum and copy-refusal tests, so the style stays consistent.